When a plugin's entry function throws an ordinary exception (not a broker error) after it has already defined node classes, the broker ends up in a bad state. It should unwind the load completely, leaving none of those classes and no plugin record. That way a failed load leaves nothing half-registered behind.

In Broker::loadPlugin, the step that calls vtrGetMessageflowNodeFactory through callPlugin sits in a try block. That block only catches BrokerError, calls endLoading(true) and rethrows. Any other exception, such as a std::runtime_error coming out of the plugin entry, skips endLoading entirely. I expect endLoading(true) is what rolls back the classes defined during loading, so a foreign exception probably leaves "EchoNode" in the class table. It may also leave the broker stuck in a loading state. Whether callPlugin wraps foreign exceptions itself still needs a look, but the catch is clearly too narrow. I'll widen it to catch everything and rethrow. Wrapping the exception in BrokerError would hide the original type, and callers and the test expect std::runtime_error to come through unchanged.

To exercise this, the test plugin gets a KVBROKER_TEST_PLUGIN_THROWS build. It throws after defining both classes. The build needs to be exposed as KVBROKER_THROWING_PLUGIN_PATH. The test loads that plugin and checks three things: std::runtime_error propagates, nodeClassTable("EchoNode") is null, and plugins() stays empty.